When QmxSerial starts, the HEX assembler and the TEXT splitter are attached to rxSignal as two separate slots. A subscriber's position relative to the two receivers then depends on connection order in a way that can split them. I want the receivers to act as one unit on rxSignal, so subscribers connected before start see each byte before both receivers and later ones after both. The HEX-first order between the two must stay.

Today start() connects two lambdas to rxSignal. The first feeds hexReceiver_ and emits hexSignal on a complete frame. The second calls onTextByte. Both connections are kept in hexConnection_ and textConnection_, but nothing here ever uses them. Being two slots, they are two separate points in the connection order. I fold the HEX feed into the head of the TEXT handler, renamed onReceivedByte, and connect that single slot. This keeps the documented rule that the HEX assembler sees each byte before the TEXT splitter. Subscribers before start now precede both receivers and later ones follow both. The connection handles go away from the class, since the slot lives as long as the link does. The header declaration changes with the rename.

A test should pin down that a slot connected before start sees each byte before any hexSignal or textSignal it causes. A slot connected after start should see it after both. The existing connection-order test is probably the place for that. The TEXT tests can share a fixture that connects textSignal and starts the link.